The test helper that lists every item below a volume only records size, mode and modification time. So tests cannot show that a check left access and change times untouched, or list a folder that is not a whole volume. It should take any folder and, when asked, also report access and change times for each item. Existing callers must keep getting the same output.

Today `RecordedDrive::listing` walks everything below the given path with a `QDirIterator`, including hidden and system entries and subdirectories. For each item it writes a line with its size, the modification time in seconds and nanoseconds, and the octal mode, then sorts the lines. Tests compare two listings to prove nothing changed. The lines never carry `st_atim` or `st_ctim`, so a read that bumps the access time, or a chmod or rename that bumps the change time, goes unnoticed. The parameter name `volume` also suggests the helper works only on volume roots, though the iterator takes any directory.

I will rename the parameter to `folder` and add `allTimes`, defaulting to false, so existing calls and their expected lines stay the same. When it is set, I append the access and change times in the same seconds.nanoseconds form. Access time depends on mount options such as noatime or relatime, so only tests that control this should turn it on. The header comment needs updating too. Mode was already in the output but missing from the comment. A test should show that default output is unchanged and that reading a file changes the access time, where the mount allows it.